When the Monitor finishes reading everything from the mouse, it tells the mouse the host is active before the read settings reach the shared image. Anyone who watches the mouse for that signal and then asks the Monitor for its image, such as with `veskctl image --raw` or in a test against the mouse simulator, can still get the old settings. The Monitor's image should already hold what was read by the time the mouse learns the host has read it.

In `runWorkerCommand`, the `ReadEverything` case reads into `copy`, and unless shutting down it calls `s_.mouse.sendHostActive(true)`. Only after the switch does it take `imageMutex_`, check `generation` against `applyGeneration_`, and replace `*image_`, save, publish and post `kMouseRead`. So the mouse gets the host-active signal while the image still holds the previous settings. That is a window in which the device side says "read" but the Monitor's image does not agree yet. I move the hand-over into its own `handOverRead(read, generation, completed)` and call it inside the case, before `sendHostActive`. On shutdown I break out first, so neither happens, just as neither did before.

Calling it there means taking `imageMutex_` while the worker holds the device. That order is acceptable only if the window thread never waits for the device while holding the image; I rely on `lockDevice` keeping that rule and say so in a comment. The logic stays the same. A read overtaken by an apply re-posts `ReadEverything`. A completed read with no pending apply replaces the image. `sendSteadyAimNotice` stays after the switch under its own image lock. A test should pin down that once the simulated mouse has seen host-active, the image the Monitor reports already equals what was read.